Every test file opens with a long, hand-kept list of includes: gtest, a dozen standard headers and the same project and test-support headers, repeated from file to file. When a test starts using something new, someone has to find which header to add, and each file's list drifts from the others. The comments in these tests have also grown wordy, so the reader has to get through several lines to learn what one assertion checks. The test sources should share one common set of includes and carry short comments that keep their meaning, with every test checking exactly what it checks now.

The scanner test opens with gtest, eight standard headers (cmath, filesystem, fstream, iterator, limits, string, utility, vector) and four test-support headers: the in-memory source, the GPX builder, the locale helper and the line-by-line reference. Above them sits the one header that belongs to this file alone, foundlog/getal.h. The region and province test, the text test and the map-colouring test open the same way, each with its own slightly different list. So the lists are not hard to write. The trouble is that nobody can tell whether a given file's list is still complete, or whether half of it has become dead weight.

My plan is one support header, support/kern.h, that gathers gtest, the common standard headers and the project headers the tests use again and again. Each test then includes that header and, below it, only what is truly its own. For this file that means foundlog/getal.h stays as an explicit include. The text test keeps its Qt and teksten/uitvoer includes for the same reason. Another option would be to trim each list down to what that file strictly needs. That keeps includes precise, but it keeps the same chore alive in every file, so the next new test will drift again. A single header costs some compile time per test. In a test tree I will take that trade for uniformity.

The edge cases are the names this file uses without naming a header for them: std::make_unique, std::initializer_list, GpxBestand, Scanner::maxRegel, Zoekpad and the path helpers, test::GeheugenBron, test::referentie and Gpx. Before, these arrived through the removed includes or things they pulled in. The shared header has to provide all of them. If it misses one, the test fails to compile, so the build will tell me. I still need to go through every test that switches over, not just this one, because the region and text tests use a different mix: grid, overview and the "gevonden" helpers.

The comments are the second half. I want to shorten them without losing any fact. Where a comment only repeats what the code already says, it can go. The note above the parameterised fixture about skipping is one case, since SetUp already calls GTEST_SKIP with the message "deze processor mist". The "three dated finds, two of them Dutch" line is another, since the expected string spells that out. Where a comment carries the reason for a check, it stays, only shorter: a log ends at its closing line, the next log or </wpt>; a cut line is cut to 4.89E01 even over three pieces; waypoints inside a line are counted but not read; a line cut between reads is read once, as a whole; the path comes from KAVELZICHT_ZOEKPAD, and "sse2" and "avx512" fall back to the best path. The longer explanation of why a cut line must not be searched again is probably fine to drop, because the test name states the rule.

None of the assertions in this file change. The expected strings, the piece sizes and the ASSERT on the "001" tail all stay exactly as they are. Other test files are changing in the same sweep, along with a wider message test for archive errors, but those are separate matters.

What has to hold afterwards is simple. Every test file that takes the shared header compiles with no other standard or support include added back. The scanner tests pass on every supported search path and are skipped on the others. Running the full suite on a few processors, and under KAVELZICHT_ZOEKPAD with a bogus name, is the check that nothing quietly depended on a header that is no longer there.